When the disk fills up during a collection run, the whole output is thrown away today. The part file is discarded, no lines are counted as written, and the user is told nothing useful. The wanted outcome is that a run that cannot write its file keeps the prefectures already written whole, so a later run can continue once there is room. The run should also report why the write failed, for example that the disk is full.

Today `Commit` calls `Discard()` as soon as `Flush()` fails, so the part file is gone before the run can decide anything. `ReplaceWith` also takes a `usable` flag so that a build that never happened still counts as a failed write and tears everything down. The callers don't need that. A build failure with whole shops should leave the part file as it is, and the flag just forces the failure path. I'm dropping `usable` and leaving `ReplaceWith` to report only a real copy failure. I'm also stopping `Commit` from discarding on a failed flush. The header comment has to change to match: on a write that didn't reach the disk, nothing is replaced and the part file stays open for the caller to Keep or Discard, as the destructor does.

The caller still needs the reason for a failure that surfaces outside `Commit`, for example when `Checkpoint` fails before a build. So I'm exposing `WriteProblem()`, which returns `WriteFailure(writeError_)` when `failed_` is set and an empty string otherwise. The run's finishing code then keeps or discards the part file. Tests should pin down three things: a full disk at commit leaves the part file in place, it reports the reason, and a later discard still removes the part file.